When a button is pressed on one form and released over another window, the click is never raised, even when the release point, seen from the form that holds the capture, lies on the control or surface that was pressed. The outcome should depend on where the capturing form sees the point, whichever window reported the release. The dispatch journal also records captured events on the window that reported them, in that window's coordinates. A replay then needs both windows' places to land the event where it went. It should record the form and point where the event was actually delivered.

Right now `WindowSystem::DispatchMouse` tells the journal about the form and the raw x, y it was called with. Only afterwards, inside `RunHandlerAt`, does it work out whether a capture is active, pick the capturing form and shift the point by the difference between the two windows' `ClientOrigin`s. So during a drag across windows the journal records, say, a move on the front form at its own coordinates, while the handler actually gets a move on the back form at a translated point. Replaying that means redoing the translation, and the backend's window places may not be the same then, since the player can move windows.

On release, the click test is `held.form == &form && ControlAt(form, x, y) == held.control`. The first condition alone rules out any release reported by another window, even when the translated point falls right back on the pressed control or the back form's bare surface. That contradicts how the rest of the captured path treats the point. The Up event itself is already delivered to the held form at the translated point.

My plan is to move the capture decision and the point translation ahead of the journal call, and report `target_form`, `target_x`, `target_y` to the journal. The click test then becomes `ControlAt(*held.form, target_x, target_y) == held.control`. When the release comes from the same form, the offset is zero, so this reduces to the old check. I could keep the journal on the raw event and translate during replay, but replay would then need window places it does not have, so journaling the delivered event is the better fit. One subtlety: a release of a button this program never saw pressed currently falls through as "captured" and is then special-cased in the Up branch. If I compute `captured` early without that condition, the journal would wrongly report such a release on the capturing form. So `captured` has to include it: for Up, `capture_.buttons & button` must be set. The Up branch can then simply test `!captured`. Moves and Downs during a capture stay captured as before.

`ClientOrigin` builds a `DesktopPoint` from the layout's integer `left`/`top`. Since the backend place can be fractional, as in 100.5, I'll make the fallback convert explicitly to double and drop the casts at the translation site. That keeps the arithmetic in doubles throughout.

Edge cases: once the last button is released, `capture_` is cleared, so a later move on the front form goes back to the front form at its own point. The held control's `Visible()` check and the `alive_` check are unchanged. The paused-release path returns before any of this, so it is unaffected.

Tests should pin both behaviours. The first is a table of press on the back form and release on the front form: the surface released over the surface clicks `Form.Click`, the surface released over Picture1 does not, Label1 released over Label1 raises `Label1.Click`, and Label1 released beside it does not. The front form must get nothing. The second uses a recording journal with the back window moved to a fractional place. It checks that a captured move and release are recorded on Back at translated coordinates, that a release of an unseen button stays on Front, and that a move after capture ends is recorded on Front again.